The tray popover beside the studio window can be walked with Tab, but nothing checks that focus moves through its rows, chips and buttons in the order they appear on screen. A keyboard user who is sent back and forth across the popover loses their place. The test should also require that the stops go in reading order.

The popover test already enables swatches so the chips show. It focuses the popover, settles, and calls walk({&popover}), which checks that every stop is reached, named and ringed. It says nothing about sequence. I want to take the stop Tab starts on, add what round() returns, and compare each neighbouring pair with standsBefore. That helper gives an empty string when the first widget stands before the second, so any failure message names the pair. A SCOPED_TRACE built from nameOf on both widgets points at the pair that goes wrong. Requiring more than five stops guards against an empty or shrunken round, which would pass trivially.

Selectable labels are probably part of this. vazeSelectableText marks a label keyboard-selectable but, despite its comment, Qt gives such a label focus on click only. So I set Qt::StrongFocus there, which makes those labels real Tab stops, and they now have to fit the on-screen order too. The test comment needs updating to say that as well.